Auto-hide is broken under X11 window managers. When the form slides out to the screen edge, the manager refuses to let it leave only a thin strip showing; openbox, for example, insists on 30 pixels. The form ends up stuck partly visible. Sliding also leaves stale screen content in the part that comes into view. A position saved on a screen that has since been unplugged or shrunk can restore the window where nobody can reach it. The base form also caps every window at 640×480, which windows that need more must work around. Auto-hide should work under these managers, and restored windows should always be reachable.

Today ScrollOut builds a slide with ScrollOutSlide and hands it to StartSlide. On each tick, SlideTick calls MoveAxis, which only calls move(). The form is a frameless Qt::Tool window that stays on top, but it is still a managed window. Any move the window manager does not like is clamped, so the last positions of the slide, which leave only a strip showing, never take effect. The form cannot be positioned past that point while the manager controls it.

My plan is to take the form out of the manager's control for as long as it is out. On X11, Qt::X11BypassWindowManagerHint makes it an override-redirect window, and the manager neither moves nor stacks those. Setting the flag on a mapped window does nothing, because the manager only takes on or releases a window when it is mapped. So SetBypassManager has to hide, destroy and re-show the native window, restoring the position before the show. I considered a plain hide and show, but a window that was only just unmapped may still be held by the manager for a moment. A freshly created native window carries no such state. ScrollOut switches to bypass only when the slide has positions. A new SlideEnded puts the form back under the manager once it is no longer snapped. StartSlide (for an empty slide), the last SlideTick and FinishSlide all call it, so the form is fully in before the manager takes it back.

The remap has side effects I need to guard against. showEvent runs PrepareLayout on the first show, and hideEvent quits m_modalLoop. A remap must trigger neither, so both check an m_remapping flag. When the form comes back it must not take the keyboard from the user's program, so I set WA_ShowWithoutActivating for the show and then restore its previous value. Without the manager, nobody keeps the form on top. When m_formPriority is 2, the form calls raise() after a remap, and CheckAutoHide raises it on each check while it is snapped and bypassing. MoveAxis also calls repaint() so that the strip coming onto the screen does not show what was there before.

For placement, LoadPlacement now runs the restored rectangle through a pure helper, BackOnScreen, which gets the primary screen's geometry first and then every screen. If the window intersects any screen, it stays put. Otherwise it is clamped to the primary screen. The qMax on each axis keeps a window larger than the screen pinned to the screen's top-left instead of producing an inverted range. An empty screen list leaves the position unchanged. Partial visibility counts as reachable, which matches the manager-style rule.

Since the first screen in the list is the primary one, the list is not mutually exclusive; the duplicate primary does no harm. Because BackOnScreen is static and takes plain rects, it is the easy thing to test. The cases I want covered are: a window overlapping a secondary screen stays where it is; a window fully off every screen lands inside the primary screen; a window wider or taller than the primary screen ends up at its left or top edge; and an empty list returns the input position. For the slide, a test should check that the bypass state turns on only for a non-empty scroll-out and turns off after a scroll-in completes or is finished early.

Two smaller changes belong with this. The 640×480 maximum comes off the base form, and TFormMsg no longer needs to lift its height limit. Any other window that relied on the cap still needs a look. The minimize button now goes through a LabelMinimizeClick hook instead of calling showMinimized directly. ShowHintOf now gets a control's hint through QvControlHint::Of instead of reading toolTip() directly. I still need to check how that helper falls back for controls that only set a tooltip.